The messages shown when a page set is reopened are fixed Japanese strings glued together in code. They cover file not found, a refused page, a read that stopped partway, and the "read pages X to Y" report. None of them can be translated, unlike the text we are moving to the shared translatable texts.

I want each of these messages to be one whole translatable sentence with placeholders, and the wording to stay the same as today. Reading the legacy page format and the HTML5 format should also fill in pictures and backgrounds by a single rule, so the two formats cannot drift apart.

Today this reader builds every user-facing message from QStringLiteral pieces. `kFileNotFoundMessage` is an inline constant in the header. `pageRefusalMessage` chains `.arg(fileName).arg(...)`. `readReportMessage` concatenates with `%` and `+` and takes four paths. For more than nine pages it calls `popupPageFileName`. For one page, or two to nine, it rebuilds the name by hand as title, "_1" or "_" plus a digit, then the extension. A translator cannot reach any of these, and the split fragments would make no sense on their own. Each message needs to become a single `Texts::tr` call with `%1`/`%2` in place, so the whole sentence can be extracted.

For the report, I stop assembling names by hand. I ask `popupPageFileName` for the first and last names, and choose between a one-name and a two-name sentence. That drops the digit trick and the "more than nine" branch. It also makes sure the report names the files exactly as the writer names them. For the size refusal I use the two-argument `.arg(fileName, QString::number(...))` rather than chained `arg`. A file name that happens to contain "%1" then cannot swallow the second substitution. Because the header's constant cannot call `tr` at static-initialisation time, it becomes a function declared there. Its call in `readPageSet` changes to match, and so does any other user of `kFileNotFoundMessage`, which I still need to search for.

The second need is duplication. `applyImageLine` and `applyHtml5Line` each repeat the same width test: standard width gives `StandardPicture` with the standard file and alt, wide gives `WidePicture` with the wide file and alt, and any other width leaves the page alone. Likewise `applyBackgroundRule` and the two HTML5 body branches each call `selectBackgroundKind` before assigning the value. The order matters because choosing the kind empties the value. I fold each into one small helper taking already-restored strings. The legacy path passes names through `restoredName`, and the HTML5 path passes `fileNameOfUrl(src)` and the raw attribute. The picture helper computes `widthNumber` once, where the HTML5 path used to call it twice.

In `applyBackgroundRule` the rule stays as it is. If the line has a colour marker, only the colour value is considered, and a failed colour value does not fall back to the picture marker. Otherwise the picture marker is tried. If neither marker is present, the line is ignored, and a later matching line still overwrites an earlier one. The helper returns early on an empty optional, so a marker without a value changes nothing, as before.

The old code also set `set.backgroundAttribute` to the colour or picture attribute. I no longer write it here. Alongside this, `resetPageSet` stops carrying the attribute across a reset, so it is probably meant to follow from `backgroundKind` now. I need to check that whatever writes the body line derives the attribute rather than reading a stale field. `character_references.h` and `QStringBuilder` no longer have users here. The escape header and `texts.h` come in.

Tests should pin the report text for one page, several pages, and a count above nine, each against `popupPageFileName`. They should pin the not-found text for zero pages, and the size message with its MB figure from `kMaxPageFileBytes >> 20`. On reading, both formats should give the same page for standard and wide widths. An odd width should leave kind, file and alt untouched. A colour marker should still hide a picture marker on the same line, and the last matching background line should win.